The decode and receive commands each keep their own copy of the code that turns the receiver window's CR LF status text into plain terminal lines. Both commands should print window text the same way from one place, so a fix to one cannot miss the other.

Right now runDecode calls printStatusLabel, a helper in its anonymous namespace that erases every '\r' from the label and prints the result with a trailing newline. runReceive has printLines, which does exactly the same thing under a different name. The window joins its status lines with CR LF, so stripping the CRs leaves LF line ends, and the one printf adds the final newline. Keeping two identical copies invites drift. I'll put a single printWindowText beside reportError, declared in the shared header, where the other cross-command output helpers already are.

Since it is a fresh function, I can replace the manual find and erase loop with std::erase(lines, '\r'), which does the same job. Behaviour has to stay the same. An empty label is never printed by decode because it checks first, while receive only checks that a label is there. Lone CRs are also dropped, as before. A test should feed in text such as "a\r\nb" and expect "a\nb\n" on stdout. It should also check that text with no CR comes out unchanged apart from the added newline.